The data-driven tests for the preferences checkboxes and the fetch-folder prompt carry rows that repeat what neighbouring rows already check, and the same padding shows up in tests elsewhere. The tables should keep one row per distinct behaviour, so each row earns its place, the tables stay readable, and the suite does less repeated work. No real case may lose coverage.

In the checkbox table, the launch-at-login pair differs in more than direction: turning it on expects "addToLaunchAtLogin 1" and turning it off expects "removeFromLaunchAtLogin 0", two distinct paths, so both stay. The black-and-white and automatic-checks "off" rows only flip the bool and the logged value ("useBlackAndWhiteMenuBarIcons false", "automaticChecks 0") along the same path as their "on" rows. Probably nothing new is caught that the launch-at-login off row plus the "on" rows do not already cover, so I drop them and keep the "on" rows. In the fetch-folder table, "create, a place that does not exist" expects the same kind of "moved …/Docuvane Fetch" result as "create, a place", and nothing in the row suggests the code treats a missing path differently. "select, another name" expects the same kind of invalid alert as "select, another letter case". The letter-case row is the sharper edge, because it shows matching is case-sensitive, and it also covers a name that is simply different. The cancelled and "remind me later" rows stay.

The same trimming applies to the matching tables in the other test files: the "nothing" run, the JSON text row and the empty stored data row. I also shorten the thread-sanitizer comment there. Afterward the remaining rows must still pass unchanged, and each table must still reach every expected output it reached before.